The folder and namespace meant for thin operating-system wrappers also holds the whole window layer: the control handle, the window-target base class and the UI backend interface. Meanwhile the file-data record the engine consumes sits among generic utilities. That makes it hard to tell what is OS plumbing and what is UI. Everything window-facing should live in its own layer, apart from the OS wrappers, and the record should live with the engine. Behaviour must not change, and every caller, including tests and the command-line tool, should keep building.

Today the main dialog class pulls its control wrapper and UI interface from the platform headers, Control.h and Ui.h. It takes FILEDATA from util/FileData.h and derives from platform::CWndTarget. Each control member, from m_stcIconLog through m_btnRepairB, is a platform::CControl built from its resource ID. The worker backend pointer m_pWorkThread is a platform::IUi*. The same platform folder also holds LowFile.h, WinTypes.h, TextFile.h and Encoding.h, which really are OS wrappers. So one namespace carries two different concerns, and a reader cannot tell from an include line which layer a dependency belongs to.

The fix is to give the window-facing types their own home. CControl, CWndTarget, IUi, ModelUi, BoxSpec, BoxButtons, DialogTemplate and SetUi move to a ui folder and namespace. The FILEDATA header moves under engine, next to CMyMakeFile, which consumes it through RunSetup and SetFileDataEx. The type name FILEDATA stays the same; only the header path changes. The scripted test backend is a test double, not product code, so it goes to the support namespace instead of following the other UI types.

I could leave forwarding headers in platform/, or put using-declarations inside namespace platform so old spellings keep compiling. I'd rather not. That would keep the confusion alive indefinitely and hide callers that never migrate. Every user is inside the project, and the engine header, the engine tests, the setter tests and the command-line runner all change together, so a clean rename costs little. In this header that means swapping the three include paths and the base class. Each control member's type becomes ui::CControl, with the resource IDs untouched, and the backend pointer becomes ui::IUi*. The comment that labels the overrides as the CWndTarget interface has to follow the rename too, or it will point at a name that no longer exists.

Some things must stay where they are, and I need to keep them put. LowFile.h and WinTypes.h remain in platform because they are OS plumbing, and res/Resource.h is unrelated. In the tests, platform::CTextFile and platform::FileError stay too. The types have to agree across headers. RunSetup and the CMyMakeFile setters take const ui::CControl*, and the dialog hands them its own members, so the dialog and the engine must name the same ui::CControl. A half-done rename would fail at those call sites. The window target is the other risk: CMyMakeFile's m_hWndMain receives a CWndTarget, so the dialog's base and the test windows (RecordingWindow, NullWindow) must all derive from the ui version.

I still need to look for anything else across the project that spells platform::CControl, platform::IUi, platform::ScriptedUi, platform::UiEvent, or includes util/FileData.h. That includes source files and build lists, which may list headers by path and need the new locations. The implementation file for this dialog probably refers to these types as well and needs the same treatment.

None of this should change behaviour, so the main check is that every target builds: the GUI, the command-line runner and the test binaries. The existing engine and setter tests should then pass unmodified apart from their namespace spellings. Those tests are what pin down that the refactor changed layout, not behaviour. It is also worth grepping for the old include paths afterwards, so nothing quietly depends on a stale copy.